When an archive's encryption record includes a password check value, the reader currently trusts that value without verifying the short SHA-256 sum stored after it. A damaged or inconsistent check value is still treated as present and is used to test a password before extraction, which can reject a correct password. Only check values whose stored sum matches should count. This applies to the archive-wide encryption header and to per-entry encryption records alike. A mismatch should not produce a message or stop the entry from being marked encrypted.

Today both `ArchiveReader::ParseCryptHeader` and the encryption branch of `ParseEntryExtra` read the 8-byte check value into the record, then read a 4-byte `checkSum` array and discard it. In both places the comments say the sum needs the cipher layer, which is not connected yet, so `check_present` is set to true whenever the `CRYPT_PASSWORD_CHECK` flag is set. Whatever bytes follow the flag are therefore treated as a usable password check.

The fix is to compute SHA-256 over the 8 check-value bytes and compare the first four bytes of the digest with the stored sum. `check_present` should be set from the result of that comparison. The `crypto/Sha256.h` header provides `Sha256Init`, `Sha256Update` and `Sha256Final`, so that module is available. Both parse sites need the same comparison, so I'll put it in one small helper in the anonymous-namespace area. I'll also give the sum length a named constant so the buffer declarations and the `memcmp` length stay consistent.

I considered treating a mismatch as a header error or logging a warning. I'm choosing the narrower outcome instead: the record stays encrypted, with its salt, IV and method kept, and only the pre-check is dropped. A bad sum means the value can't be trusted to test a password in advance. It doesn't mean the entry can't be read.

In `ParseEntryExtra`, the service-header rule that an all-zero value means "no check" has to run after the sum comparison. That way it can still override the result when `!isFile`. I'll keep that comment next to the all-zero loop. The field reads themselves stay the same, so the reader's position in the record doesn't change.

The test should build an entry encryption record with a real digest of a known check value and assert that `check_present` is true. It should then flip one bit of the sum and assert that `check_present` is false. In that case the entry must still be `encrypted`, with `crypt_method` 5, `use_mac` set and the salt intact, and no UI line should be logged. The same table can also pin down the nearby behaviours: a record with an unknown version is skipped with a message, and a key-derivation count of 25 is reported but kept. The archive-level header probably deserves a similar case, which I still need to look at.